In repeat mode, CImageGraphics draws one copy of the image per grid cell. A tiny image repeated over a large element costs a draw for every copy, so a 1×1 image over 1000×1000 means a million draws per repaint. Repeating a small image should cost a handful of draws whatever the element size, and the pixels must match what drawing each copy would produce.

Today DrawRepeated lays the grid anchored at the element's origin and issues one image draw per cell that meets the area. The cost therefore grows with the area divided by the image size. I want a cached image that holds many copies of the source, built once and reused, so each repaint lays that larger tile instead. The grid-laying logic becomes a static template, LayTiles, that takes the tile size, the area and a callback doing one draw. The same code then serves both the real image and the cached tile, and the alignment to the origin stays identical. UpdateRepeatTile builds the tile lazily into m_repeatTile. It is marked dirty by m_repeatTileDirty whenever the image changes, and it returns null when the tile cannot be made, in which case drawing falls back to the copy-by-copy path. Alpha images need care: the tile must keep the alpha so that blending over the background matches the per-copy result.

The tests should check three things. A 1×1 image over 1000×1000 must become a single DrawImage. For a huge element under a window clip, only the clipped part is tiled, in a small number of draws that cover exactly the clip. Both an opaque and an alpha-128 chequer must come out pixel for pixel the same as drawing narrow strips copy by copy. Tiling only the clip depends on the surface reporting a sensible clip, which probably needs a look at how origin translation saturates near integer limits.